A master data band always prints every master row, including rows whose detail bands have no rows. For a report such as a list of items that have components, those empty masters are clutter. Designers need a per-band option, editable in the property panel, to leave such rows out. Existing reports must keep printing as they do now.

The property editor builds the data-band properties in bandProps, where it already offers columnWidth, columnGap and keepTogether, and it writes edits back through setBandProp. The band struct is gaining a printIfDetailEmpty field, defaulting to true, and the XML reader and writer are gaining a matching PrintIfDetailEmpty attribute, also defaulting to true. In this file I only need to expose the field: a flag next to keepTogether labelled "无明细也打印", plus a branch in setBandProp that sets it from the checkbox state. A true default matches what every saved report does today. The filtering itself belongs in Layout::runSection, which checks each master row for detail rows before laying it out.

Edge cases follow from that filtering. A band with no detail bands stays unaffected. When every row is filtered out, the section still runs only if rowCount pads it with blank rows. A test should show that a master row with an empty detail disappears when the flag is off and prints when it is on. It should also check that a save and reload preserves the flag.